The sources don't match the project's formatting conventions. Include groups aren't sorted alphabetically, a source file's own header doesn't come first, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line with the formatter so that later diffs stay about substance rather than layout noise.

In the rokyo window test, the include block lists the desktop/app headers and then the two core headers for the fortune file and settings status. That puts core after desktop, which breaks alphabetical order within the project group. I'll move those two up next to core/almanac/vesoma.h.

The single EXPECT_GT that counts red pixels in the Sunday column is far too long. I'll wrap it so the wxRect argument sits on its own continuation line and the threshold of 20 on another. The assertion itself and the rest of the test stay the same.

This is purely mechanical, so the honest approach is to apply the same formatter rules everywhere rather than hand-tweak one file. The same pass touches several other files:
- an over-long SetRGB call gets wrapped;
- the trailing comments on the nWidth and nCharWidth members get realigned;
- the comments beside rcScrollGrid and textImages get lined up;
- the std::max expression in DrawTextUms gets rewrapped;
- the fortune file test gets its own header first and gtest moved into its own group after the system headers.

Nothing behavioural should change, so the existing tests should pass untouched. The real check is that the build still compiles with the reordered includes. That's probably fine, but any header that relied on include order would show up there.